Reading a file up to a size cap is written out by hand in several places, such as the journal reader and the checksum list loader, and each copy checks the cap and read errors a little differently. All of them should follow one rule: accept a file exactly at the cap, reject anything larger, and reject on a read error.

Today ReadWhole fills a 64 KiB string chunk and fails as soon as text.size() + got would pass kMaxJournalBytes. At end of input it returns !reader->Failed(). UpdateRun::LoadChecksums has its own 4096-byte loop. That loop keeps reading while text.size() <= kMaxListBytes, so it can overshoot the cap before it notices, and only afterwards clears text if the size is over the cap or the read failed. ReadRest has a third copy with no cap at all. I plan to add one bounded reader next to ReadRest and build ReadRest on it with SIZE_MAX as the limit. The helper should check n > limit - bytes.size() rather than adding first, so the SIZE_MAX case cannot overflow. It should stop before appending a piece that would cross the limit.

ReadWhole then becomes a null check plus one call. LoadChecksums clears text whenever the reader is missing or the call returns false. Because bytes keeps the partial read, ReadRest still returns what was read before an error, as it does now. ReadWhole still leaves partial text behind on failure, which probably matters to no caller, but I should check. Tests should cover a file exactly at the limit being accepted, one byte over being rejected, a failing reader being rejected, and an empty file giving an empty string and true.